After the loading screen, the process keeps far more memory resident than it is actually using. The megabytes freed from decoded pictures stay pinned because the loading threads also keep sounds alive nearby. Resident memory after loading should fall back once those pictures are released.

QueueLoad appends work to the queue. It starts another loading thread when the thread count is below the smallest of MaxLoadingThreads, the core count and pending + 1. glibc malloc probably gives each new thread its own arena. The picture decoding allocates large temporary buffers in that arena. The sounds the threads keep end up in the same arena, scattered among those freed buffers. Those live blocks probably pin pages, so the arena cannot trim or return the freed space, and resident memory stays high.

My fix is to limit malloc to a single arena with mallopt(M_ARENA_MAX, 1) before the first loading thread is created, which means when queue.threads is empty. That way the loaders allocate in the arena that already exists and do not get one of their own. It is a process-wide setting and adds some lock contention, which I accept for at most two threads. The call needs malloc.h, which makes this glibc-specific, so other platforms probably need a guard. I still need to check that. A test should measure resident memory after a load and the pictures are freed.